When a preset recall runs while the host writes a parameter from another thread, the engine can end up playing a different value from the one the program holds. If the host's write of an index arrives after the recall has read that index from the program but before the recall writes the engine, the program, the saved chunk and the host all show the host's value, while the engine plays the stale value from the preset. This should hold for plain parameters, for linked band parameters and for the analyzer settings shared by all programs. After any such overlap, the engine must play whatever the program holds.

Today applyValue writes the engine first (state, band fields, the design requests) and only at the end stores a non-program write into the current program through CPresetSystemEffect::setParameter. setBandValue and editBand follow the same order, and the carried second set under LINK also reaches the program last. applyProgram reads each value once and pushes it. So when a host write of index i lands between the recall's read of i and its engine write, the host's engine write is played over by the recall's value, while the program keeps the host's value. With the engine written first there is nothing the recall could check afterwards to notice this.

My plan is to reverse the order for every write that is not a program value: program first, then engine. The recall then applies a value, checks the program again, and applies again until the program still holds exactly what it applied. The two sides need an ordering that neither side waits on. A lock is not suitable because these paths must not block. I will use one read-modify-write on a shared atomic (orderProgramAndEngine) placed between a write's program store and its engine store, and between the recall's engine write and its re-read. Because all RMWs on one atomic form a single order, one of two things holds: the recall's re-read sees the host's value, or the host's engine write comes after the recall's. The comparison uses the float bits, so a NaN or a signed zero does not loop forever or pass by accident. The loop stops once the program is stable.

There is one trap with the parameters that go to all programs. During a recall, writeToAllPrograms would also store the recalled value into the current program. That would erase the host's value and leave the recall's re-check nothing to find. So during a recall it must skip the current program, whose value is already there. Host writes still go to every program. The linked second set in setBandValue and both sets in editBand need the same program-then-engine order, with the second set written as its own index.

A test should force the overlap without threads. I will override applyProgramValue so that, for one target index, it performs a host setParameter just before passing the recalled value on. After recalling a different program, the test should check three cases. For Output, the engine value and the target gain are the host's. For a band gain under LINK, both sets and the second-set program entry are the host's. For SPANColor, the engine value, its step and every program hold the host's value.